Today, opening a project through a second name gets past the editor's lock. The second name can be a hard link beside the file, a hard link in another folder, or a symbolic link. That lets a writer change a project that an editor has open. Also, when a folder or a link sits where the lock file should go, the user either gets a misleading message or none at all. Every name of a project should be refused while it is held, with the holder named. Anything blocking the lock file's place should be named for what it is, and no write should go on.

Right now ProjectLock keeps a single descriptor, m_fd, on the ".<name>.lock" file that LockPath derives from the project's path. Result only distinguishes Taken, HeldElsewhere and ReadOnlyFolder. A hard link has a different name, so it gets a different lock file and slips past the lock. A symbolic link elsewhere probably does the same. The fix is to lock the project file itself as well, held in a new m_projectFd, so that every name meets the same lock. Resolving symlinks alone would not be enough, because hard links have no canonical path. When that lock is held by someone else, the result should be HeldElsewhere and the message should name the holder.

For the lock file's place I am adding FolderInTheWay, LinkInTheWay and FileNotWritable, plus BlockedPath() and LockRefusalMessage. That message is empty for Taken and HeldElsewhere. COMMON_DATA::TakeLock has to show it and refuse. Tests need to cover three names (a hard link beside the project, a hard link in another folder, a symlink from elsewhere) and check that readers still succeed. They also need to cover a folder, a link and a dangling link at the lock path. For each of those, the message must name the path and must not say "защищены от записи", the link's target must stay untouched, and a dangling link must never create its target.